Error explanations are picked from a catalog that the client or process holds, not from the language of whoever asks. A Chinese and an English listener can't get different explanations of the same failure. Explanations should be produced in the language the caller asks for, and the provider tests should follow suit.

Today the ElevenLabs test calls core::ExplainError(err) with only the error and expects the Chinese text "这个音色不在该账户里。". That means the language comes from somewhere implicit. The Quenlith test comment shows how it was built: the explanation followed the catalog of the client's holder, through an i18n::Current made by NewCurrent("en"). Tying the language to the client or its holder is the root problem. Once an error exists, its wording should depend on who reads it, so the catalog belongs at the point of explaining.

ExplainError and each error's Explain will probably take the catalog as an argument. Every caller in the provider tests then passes i18n::Zh(), or i18n::En() in the Quenlith test, and includes internal/i18n/messages.h. In this file the test should still pin down the same Chinese sentence for the missing-voice error. Its text, "elevenlabs tts: no such voice on this account", and its non-retryable status should stay as they are, since only the explanation's language source moves. Non-test callers of ExplainError will need the same look.